Whether per-frame resources are reused, and the resources themselves, live in process-wide state. There is one global reuse switch and one shared, never-destroyed set of tile textures, decal and phase-2 normal targets. Anything that renders frames shares that state. Tests therefore leak settings and kept objects into each other, and two frame owners cannot keep their resources or reuse setting apart. Each frame owner should hold its own resources and its own reuse setting, with reuse still on by default. The reused and remade paths must keep drawing the same frame.

Today the reuse decision is a file-local `reuseResources` flag, true by default, set through `setFrameResourceReuse`. Switching it off also calls `releaseFrameResources`. The resources come from `frameResources()`, which returns a heap-allocated static that is never destroyed. Its comment says its objects must go before the device's context, and that `releaseFrameResources` sees to this. `beginFrameResources` drops everything when the device changes. `endFrameResources` ends the frame on the three `FrameTexture`s and, without reuse, resets the normal texture and depth surface. `acquireNormalTargets` creates the targets on demand. With reuse it hands out an extra reference; without reuse it detaches the targets, so the frame holds the only references. `FrameTexture::load` and `endFrame` read the global flag directly.

The underlying problem is that the state is global. The rest of the renderer is moving toward a frame context that owns the character slot and timings, and these resources are the remaining shared piece. A test that switches reuse off, or that leaves a texture loaded, affects whatever runs after it.

I will make `FrameResources` a class. The reuse flag and the remembered device become private members, and `setReuse`, `begin`, `end`, `release` and `acquireNormalTargets` become its methods. Each method keeps the body of the free function it replaces. For `FrameTexture` I prefer passing the reuse setting into `load` and `endFrame` over giving each texture its own flag or a pointer back to its owner. A flag per texture could disagree with its owner's flag. A back-pointer would tie a small value type to its container. A thin `loadTexture` helper on the owner keeps callers from passing the flag by hand. I considered keeping the global and adding only a reset for tests. That still leaves one shared instance, so I am not doing it.

Behaviour should stay the same in each case. `setReuse(false)` still releases at once. A device change in `begin` still releases, and `release` still clears the remembered device. `end` passes the owner's flag to every texture. In non-reuse mode, `acquireNormalTargets` still detaches the targets, leaving the owner's `RefPtr`s empty so the next frame creates new ones. Lifetime is the part that needs care. The old singleton was deliberately leaked so that nothing was freed after the device's context. An owned instance will run its `RefPtr` destructors whenever its owner dies. I need to check that the frame context is destroyed, or calls `release`, before the device is torn down. If it is not, I will add an explicit release at shutdown.

Several other places must change with this. The header loses the free functions and the global setter and getter. The frame-drawing code must reach the resources through the frame context rather than `frameResources()`. Any other caller of `beginFrameResources`, `endFrameResources`, `releaseFrameResources`, `acquireNormalTargets` or `frameResourceReuse` needs to be found and updated. The tests switch to setting reuse on their own frame's resources.

A test should draw the monster frame with reuse on and then off on the same context. In both cases it should check that the phase traces appear and that the back buffer is shaded inside the figure and shows the background outside it. It should also pin down that switching reuse off leaves no kept textures or targets, and that changing the device drops them. It should check that two separate resource owners do not share state. A default-constructed owner should report reuse as on.